The client test that drives the application against a scripted HTTP server should not depend on the news pages. With the news panel and spoken list now kept by the news module, it may try to fetch pages the test never scripted. It should run with news simply empty.

Each Client builds an Application from TestPlatform pointed at the scripted server's base URL. The read mode no longer keeps its own spoken news list. It reads news.scroll(), so the news module is the one place that loads and rebuilds news. A rebuild probably asks a page loader for each page. In this test those requests would likely go to the scripted server or out to the network, and spoil the alert and connection exchanges the test scripts. I would rather not script fake news replies here. News is not what this test checks, and every script would have to change.

The news subsystem already takes a PageLoader through setPageLoader. So I add a small one whose fetch returns an empty string: every page reads empty, and nothing is requested. I install it right after the Application is built and before the main layout form loads, since the form load may start a news rebuild. Member order matters here. noPages is declared before app, so it is destroyed after app and the loader pointer never dangles. Existing assertions should stay unchanged.